Opening or dropping a keyword file in the GUI reads the whole file with no check. An enormous file can fill memory, and a named pipe or device can hang the window. Both should be refused up front with a clear message, and the keyword box should keep what it held. The keyword-size limit the CLI enforces should be the one the GUI enforces.

The CLI header defines kMaxKeywordInputBytes, 256 MiB, next to kMaxAdsFileBytes. Its comment explains the figure: the largest campaign the limits allow is about 120 MB of keywords. Only the CLI sees this constant. Meanwhile KeywordsPage::insertKeywordFile calls QFile::readAll on whatever path it is given. To apply the same limit in the GUI, I move the constant into the core, probably into core/keywords/KeywordFile.h. The CLI header keeps only the ads-file limit, and its comment points to the core constant. Any CLI source that used the old constant now includes KeywordFile.h. I still need to confirm which sources those are.

In the page, anything that exists but is neither a file nor a folder is refused as not text. A folder is left to fail on the read, which reports its own error. A file whose stat size is over the limit is refused before opening. The read goes in chunks of a MiB and stops once it holds more than the limit, in case the file grew after the check. Tests should cover both Ctrl+O and drop, with a FIFO and with a sparse file one byte over the limit. They should check the exact message, which includes "256", and that the box is unchanged.